A TkvfOrder's positions can only be appended, deleted or cleared. Callers cannot reorder positions, move one between orders, or swap one for a new construction in place without rebuilding the list. We need ownership-aware ways to detach, insert at an index, and replace a position.

Right now TkvfOrder holds its positions as unique_ptrs in m_positions. AddPosition appends and makes the order the owner, and DeletePosition erases an entry and resets m_cursor to -1. There is no way to pull a construction out while keeping it alive, or to put one at an arbitrary index. So moving a position up or down, or handing it to another order, means destroying it and building a copy. I'll add three operations. The take operation moves the unique_ptr out with at() before erasing, so the caller owns the object. The insert operation sets position->Order to this, clamps i with qBound to 0..size so that inserting at the end works, and returns a reference.

The replace operation also sets Order and frees the old object through the assignment. It keeps the list the same size, so I leave m_cursor alone there. Take and insert shift indices, so they reset m_cursor to -1 as DeletePosition does. Out-of-range indices for take and replace throw via at(), while insert clamps instead. Tests should pin down a take followed by an insert between two orders with Order updated, clamping for negative and too-large indices, the ownership hand-back, and that replace frees the old object.